Scenario names in a network study are compared by exact spelling today. "Gen-Only" and "gen-only" therefore count as two different scenarios. A user who types a name in another case gets a silent extra scenario, or one that nothing uses. A name asked on the command line that no row uses also goes unreported.

Wanted: scenario names are the same whatever their case. The first spelling of a name is the one the scenario keeps. A cell that gives one name in two cases is refused. A row that spells a name differently from its first use is refused with a message that says which spelling to write. Asked scenarios that no row uses are reported back, except "normal", which no row needs to name.

Right now `Has` in the scenario code uses a plain `std::find`, so `StudyScenarioNames` keeps "Gen-Only" and "gen-only" as separate entries. `ScenarioCellNames` checks each name's characters but never compares names within a cell. I want one comparison, `SameScenarioName`, that lowers only ASCII letters. Names are limited to letters, digits, '-', '_' and '.', so locale-aware folding would add nothing. `Has` will go through it, which makes the first spelling the one that stays in the list.

Silently merging spellings everywhere would leave the written results mixing spellings. So I refuse two kinds of rows. A cell holding both "tie-closed" and "Tie-Closed" is refused, but a plain repeat of the exact same spelling is not. A row whose spelling differs from the scenario's first spelling is refused with "write \"Tie-closed\"". That second check needs the whole list of names, so it belongs in a separate row check rather than in `ScenarioCellNames`. `UnusedScenarioNames` collects names from both the scenarios and maint_scenario columns and skips cells that fail to parse. It reports the asked names that no row uses, comparing them case-blind and always leaving out "normal". The run summary needs a field for these so the caller can report them. The reporting itself still needs a look.

The tests should pin down four things. First, the list keeps "gen-only" when a later row writes "Gen-Only". Second, the unused list is "gne" and "tie-open" when "Normal", "GEN-ONLY" and "maint" are also asked, with the asked order kept. Third, the two refusal messages appear word for word on row 3 of the substation fixture. Fourth, the existing case that an empty study has no scenarios still holds.